If the user presses Ctrl-C or Ctrl-\ while the install agent runs, the launcher carries on and reports success instead of stopping and cleaning up. A failed start that comes back as a status rather than an exception also counts as success. Both should be reported correctly.

Right now launchAgent runs the command inside a try and ignores the status from runShellCommand. Only an exception counts as a failed start. But runShellCommand returns -1 on failure, for example when the line is too long for one exec string. Because system() keeps SIGINT and SIGQUIT from the launcher, a terminal interrupt kills only the agent's shell, and launchAgent still returns true. I will keep the status and treat -1 like an exception: report agentStartFailedMessage once and return false.

After the DeferredInterruptions scope closes, I will pass the status to endRunIfUserInterrupted so that a user interrupt ends the launcher by the same signal. The agent's own exit code I deliberately leave alone. I am not sure runTool would fit here, since I want the check outside the deferred scope and the try. The bundle path should go through quotePath so that a leading "-" is not read as an option.

Tests should pin down three things. A SIGINT- or SIGQUIT-killed agent shell ends the run by that signal. A -1 status gives false. A path starting with "-" gets "./" in front.